Copying over an existing file with cp or cpr truncates the target in place and then writes into it. If the copy fails partway, the target is left half-written. If the target is the source itself, reached by another name or a hard link, the source is emptied before it is read. Copies also keep the set-user-ID, set-group-ID and sticky bits, although the copy now belongs to the user. Very deep trees run out of descriptors instead of failing cleanly. Callers also want to pass `dir_fd=` so that dst is a relative path below an open folder. The paths returned should then be relative to that folder.

Today `copy_file` first tries an `O_CREAT | O_EXCL` open. On `EEXIST` it reopens the name with `O_TRUNC` and streams the source into it, then applies `st_mode & 07777` and the times. The truncation comes before any byte is read. So if the existing target has the same device and inode as the open source, the data is gone before the copy starts. An error in the read/write loop leaves a partial file under the final name. The whole loop also runs with the GIL held.

I plan to check the target first with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If its device and inode match the source, I return and leave it alone. Otherwise I write to a fresh hidden name beside the target and `renameat` it into place, so the target ends up either as it was or as the whole copy. I also considered keeping the truncating open and only adding the identity check. That would still leave partial targets after a failure, so I'm going with the rename. The temp name is a dot, up to 200 bytes of the name, and a random `.copy-` suffix from `getrandom`, falling back to `rand`. It is opened with `O_EXCL`, and I retry on `EEXIST` up to the `tries == 100` bound. A small guard object unlinks the temp file unless the rename succeeded. I release the GIL around the I/O. A Python exception can't be raised without it, so I record `errno` and whether the failure was on the read side, then raise after the release scope with the source or target path as appropriate. Because the target is replaced by a new inode, I only `note` it as made when nothing existed there before.

For the mode I mask with `0777`, the permission bits only, on files and on folders alike. The `fchmod` and `futimens` results stay unchecked, as they are now.

The target folder is made today by `os.makedirs` on the path. It is then opened by path, and each missing folder is reopened by path to note it, so every folder is looked up by name more than once. Instead, I open the deepest existing folder once, following links as the caller named it. From that descriptor I `mkdirat` and `openat` each missing level with `O_NOFOLLOW`, noting the ones this call made. The same walk serves `dir_fd`: the relative target is split into parts. An absolute path, any `..` part, or no name at all raises `ValueError` naming the function. The reported paths are built relative to `dir_fd`.

Edge cases to keep in mind. If the target is a folder, the rename fails. That error is reported against the target path and the temp file is removed. A symlink sitting at the target name is replaced, not followed. An existing folder that is a link under `dir_fd` makes the `openat` fail. A target path with no slash has to resolve to "." as the existing folder. Each level of `copy_folder` holds two descriptors, so I add `vx::RecursionGuard` there to get `RecursionError` instead of running out of descriptors. I still need to confirm that `support/checks.hpp` provides the guard as I expect. Python wrappers, stubs or callers of `cp`/`cpr` probably need the new keyword-only `dir_fd` too.

Tests should pin down the following:
- Copying onto a hard link of the source keeps its contents.
- Overwriting an existing file replaces it and does not list it in the result.
- A failed copy leaves no `.copy-` files behind.
- A set-user-ID source yields a copy without that bit.
- `dir_fd` with "../x", "/x" or "" raises `ValueError`.
- Paths returned with `dir_fd` are relative, and missing folders appear before the file.
- A symlinked folder below `dir_fd` is refused.
- An overly deep tree raises `RecursionError`.